When the input is a container that TagLib cannot read, such as Matroska (.mka) holding FLAC, zrenc's output carries no tags. The title, album artist, track number, lyrics, mood and cover art are all dropped. These inputs should keep their metadata and pictures the same way FLAC inputs do, without pulling in bogus fields like the container's duration.

Today ReadTags tries the DSF reader first. Otherwise it opens the file with a TagLib::FileRef and, if the ref is null, returns an empty TagSet. TagLib has no Matroska reader, so tags in an .mka come back empty. TagLib may also open a container only for the stream inside it and still yield nothing. That is why I mean to fall back on libavformat whenever the tags are empty after TagLib, not only when the ref is null. I will read the format-level metadata first and the audio stream's metadata only if that gave nothing, since some containers keep tags on the stream. I will take attached pictures from the streams too.

libavformat uses generic key names, so album_artist, track, disc, tracktotal and disctotal have to map onto our Vorbis-style names. Keys like "lyrics-eng" need their suffix cut off. ENCODER and DURATION should be skipped, and fields already set must not be overwritten. A picture whose comment mentions "back" should get type 4, and the rest type 3. The test should remux a tagged FLAC to .mka with ffmpeg and encode it to mp3. It should then check TITLE, ALBUMARTIST, TRACKNUMBER, LYRICS and MOOD against the source values, and check that DURATION is absent.